On a dark desktop theme the charts still draw in the fixed light look: a silver background, mid-grey grid, dark frame and black axis text and cursor. The chart stands out as a bright block in a dark window, and dark series such as BAT_LOW's black are hard to read. The chart should follow the desktop palette and become a dark plot when the desktop is dark. Every series, label and marking should stay readable there and keep its hue, so traces remain recognisable.

Today the plot widget paints with file-level constants (kBackground, kGrid, kFrame, kCursorLine, kCursorSpan) and a hard-coded black pen for axis text. Each series is drawn in exactly the colour its caller passed to setSeriesStyle. Nothing in it consults the palette. The log in the main window already has the same need. There I plan to use isDark and readableOn from the Look header, only lightening a colour when the paper is dark. So I want one small value type in the header, PlotInk. It holds every chart colour. Its defaults keep today's silver look, and PlotInk::of(palette) swaps in dark values when isDark says so. The widget keeps an ink_ taken at construction.

Series colours cannot simply be swapped like the fixed colours, because callers choose them. PlotInk::series runs a colour through readableOn against the background, with a contrast of 3.0, only when dark. I cache the result in a new Series::drawn next to the caller's colour, so the original value is kept and the lightening isn't redone every paint. Black has no hue and has to come out grey, distinct from white. A test should set a dark desktop and grab the widget to check the background pixel. It should also check text and cursor contrast against the background, each series at least 3.0 with its hue within a couple of degrees, and that distinct colours stay distinct.